Loading a patch with many cables is slow. Every cable read from saved state is compared against all cables already accepted to reject duplicates, so the work grows quadratically with cable count. Large patches should load quickly while still dropping duplicate cables, and invalid cables should still be skipped exactly as before.

In rebuildCablesFromState, each child of cablesNode becomes a zorlin::Cable. A std::any_of scan over the growing list, calling sameEndpoints, decides whether the cable is a duplicate. That linear scan per cable makes the whole rebuild quadratic. Alongside the list I'll keep a std::set of the four endpoint ints (srcModule, srcPort, dstModule, dstPort) in a std::array, which needs the <array> include. The duplicate test becomes the result of insert. A hash set would need a custom hasher for the array. The ordered set works with no extra code and is fast enough.

I have to be sure sameEndpoints compares exactly those four fields and nothing more, such as colourSlot. Otherwise the set would change which cables count as duplicates. That still needs a look. Ordering matters too: isValidCable is checked first, and short-circuiting means an invalid cable never reserves its endpoints, so a later valid cable with the same endpoints is still accepted. A test should load state with repeated endpoints and with an invalid cable followed by a valid duplicate, then check the resulting cable list.